Leaving either member date box re-runs its whole date-picked handling every time, even when the box is empty or its date already reached the day, month and year lists. Only a typed text that is no date should reach the lists on leaving.

Right now the window's focus-lost binding for "DTPicker" and "DTPicker2" calls DTPicker_Change or DTPicker2_Change directly. Any failure there gets reported under the _Change trap name, not a lost-focus one. Worse, a valid date that already went to the lists through its change gets pushed to them a second time. An empty box also triggers the same list update, which probably overwrites lists the user set by hand. The lost-focus path is only meant for one case: typed text that is no date, where the box showed no date before and so never fired a change.

I'll give the screen its own handler, datePickerLeft(picker), trapped under picker + "_LostFocus". It returns early when the text is empty or pickerDate is valid. Otherwise it calls pickerToLists with that picker's day, month and year lists. Any other name does nothing. The window binds both boxes in one loop, and the header gets the declaration. Tests should pin down four cases: invalid typed text fills the lists when the box is left, a valid date causes no second update, an empty box leaves the lists alone, and errors carry the _LostFocus name.